Two test files each carry their own identical copy of a fake clock that advances on every reading. Any fix or tweak has to be made twice, and the copies can drift. The tests should share one definition that any other test needing such a clock can reuse.

Right now this test file defines a local TickingClock, a final subclass of Clock. Its Now() pre-increments a counter, so every reading moves forward by one, and Sleep(d) adds d.ns. The comment says why: with a span of 0, time still moves, so the retry loop never spins. Another test file declares the same class word for word. That duplication is the problem. I want a single definition in a shared testing header, inside the testing namespace, that both files include.

I'll keep a using-declaration for testing::TickingClock in each file, not qualify every use. That way the fixtures and scenario code that already say TickingClock stay the same. The shared copy must keep the exact behaviour: pre-increment on Now() and ns-based Sleep. Otherwise tests whose timing depends on it could change outcome. The existing tests compiling and passing unchanged is the check. It is probably worth a small test that Now() is strictly increasing and that Sleep adds the duration.